The place-list packer's errors (CPackError) still derive from std::runtime_error. A caller that catches the program's common CException root therefore misses them and cannot report them the same way as file and archive errors. Packer failures should join that family. The test should prove they are caught there and carry the exact user-facing sentence.

CPackError is a std::runtime_error today. The test for a state code missing from the list only checks EXPECT_THROW(..., CPackError). That check proves neither that the error reaches a handler written against CException nor what the user would be told. The common root now has CMessageException for errors whose sentence is fixed at the throw site. Re-basing CPackError on it lets any handler that catches CException report the error through GetErrorMessage. The alternative is to keep runtime_error and add a separate catch everywhere, which defeats the point of having one root.

In the test I replace the EXPECT_THROW for the list without PW with a try block. An ADD_FAILURE goes after the call, so a missing throw fails the test, and the catch is on const CException&. The message must equal "no place has the state code PW" exactly. That matches what the encoding and solar tests now do. The empty-stream case can keep its plain EXPECT_THROW.